In the printed grid tables, a long cell text runs past its column, across the next column's rule and over the neighbouring cell. The same happens to the profile texts printed beside the table, which can run off the printable area. Each text should stay within the room it is given: condensed a little where possible and cut at the edge otherwise. Tests need to be able to check where each recorded text ends.

Right now a text op on the recording device carries only position, text and a zero value. PrintedText knows where a text starts but not how wide it is, so a test cannot catch overlap. The device interface has only textOut, which takes no bound, and the Qt renderer draws the string at its full width. I'm adding textOutWithin and textWidth to the interface. The recording device stores the given width in op.value, where 0 means no limit. It also stores the natural width, measured with the current font while printing, in a new naturalWidth field. textOut becomes textOutWithin with width 0.

PrintJob::texts() copies both values into PrintedText. Its right() returns x plus min(width, naturalWidth) when a width is set, and the natural width otherwise, so a test can assert that a cell's right() stays left of the next rule minus the gap. I'll check the edge cases: a zero or negative width means unbounded, and a text narrower than its room ends at its own width, not at the room's edge. In the Qt renderer, a text that fits is drawn as before. A wider one is condensed and clipped to its room. Font sizing moves into a shared helper so that measuring and drawing agree.